The "Szabályok" rules tree shows how divs nest, but nothing in it can change that nesting. To put a div inside another, or take it out to the top level, the user has to go somewhere else. The tree should do it directly. Dragging a div's row onto another div's row should nest it there. Dragging it onto the body's row, or between or below the top-level rows, should make it belong to no div. Ctrl+Right and Ctrl+Left on a div's row should move it one level deeper or one level out. Each of these changes should go through the window as an ordinary command.

Right now the panel's constructor takes only `open` and `openNamed`. Its key filter handles Return after a typed name and nothing else. The panel has no path for asking the window to re-parent a div. I'll add a third callback, `nest(div, parent)`, where -1 means the top level. The panel keeps a copy for the keyboard path and hands the callback to `RulesModel`, which uses it for drops. I won't have the model or the panel write `parent` themselves: the records should change only through a window command, so undo and `follow` keep working as they do today.

A new key check runs before `tookTypedName`. It takes Ctrl+Right and Ctrl+Left and asks the model for `nestedDeeper` or `nestedShallower`. Deeper means into the div just above at the same depth; shallower means one level out. When there is no target, the key is still swallowed, because the tree's own Ctrl+arrows would only move the current row. After a nest, the moved row stays current without changing the selection, so repeated presses keep moving it.

The edge cases are divs on a parent loop and drops into the div itself or one of its descendants; `mayNest` has to reject those. The window's construction of the panel will need the new callback. The randomized test should cover drops and Ctrl+arrows and compare the result against a reference model using the same loop rule.